Two tests each stand up their own local copy of the maker's site to serve the web-flow texts: one in the settings-host tests and one in the web-flow texts tests. Both repeat the same server setup, the same two routes, the port binding and the thread handling. They differ only in the user-agent and go-live-link bodies they serve. This duplication is fiddly to keep in step, and cleanup is easy to get wrong. The wanted outcome is that a test can ask for a fake site in one line, giving the two reply texts and getting back its address, with shutdown handled automatically.

Today ResetAdvancedSettingsShowsTheNewGoLivePageAtOnce builds an httplib::Server by hand. It registers /livestreaming/useragent.txt and /livestreaming/facebook_live_link.txt, each closing the connection and serving plain text. It binds to any port on 127.0.0.1 and listens on a std::thread. It uses a qScopeGuard to stop the server and join the thread, then builds the base URL from the port. EachFetchFallsBackOnItsOwn in the web-flow texts tests does the same, except its link body is "javascript:alert(1)". It also has no guard: it calls stop and join by hand, so a failing wait or an early return could leave the thread unjoined.

I want a small shared test helper, WebFlowSite. Its constructor takes the user-agent body and the go-live-link body, and it exposes url(). Its destructor stops the server and joins the thread. It should also keep a public stop(), because the texts test stops the site before its assertions. That means stop must be safe to call twice: the explicit call, then the destructor. I choose a class owning the server and thread over a factory function because RAII gives every test the cleanup the settings test had to write by hand. Passing the two bodies in covers both current callers without exposing httplib routes.

Both test files drop their httplib and thread includes, the settings-host tests also drop QScopeGuard, and both include WebFlowSite.h. The helper's header and source need adding to the test build, probably alongside SettingsScreenFixture. The tests keep their current expectations. The fake site must still answer on 127.0.0.1 over plain http, so the texts test's fallback behaviour stays the same.